Once the user confirms the RS232 dialog, the serial port is opened again, but the app may still treat the unit as connected even though no handshake has happened on the new line. After a port reopen, the app should count as not connected. Connect should be offered again, and the status should say "Not connected" (or 未连接), so sends are not attempted as though a link existed.

The main frame now has a status strip showing port, link, panel lock and demo state. It also tracks link health from the session. The RS232 path is the weak spot. `onRs232` closes the old port and opens the chosen one. Nothing clearly clears `data.connected` when that happens, so Connect can stay disabled after a reopen, and later sends can go out on a line that never had a handshake. Probably the fix is for the reopen to reset the connected state, put the session health back to NotConnected, and then call `updateCommandUI` so the actions and the strip refresh together. I prefer resetting at the point of reopen to waiting for a send to fail. With the waiting approach the user gets a spurious "not answering" message and a wrong menu in the meantime.

The test should pin down the sequence. First connect to a simulated unit and confirm `connected` is 1 and Connect is disabled. Then accept the RS232 dialog with OK and check four things: no message box appears, `connected` goes to 0, Connect is enabled again, and `statusText()` contains "Not connected" in either language.